The subscribed groups tab always shows categories as folders, with their groups nested under them. Users want a way to switch categories off and see every subscribed group as a plain flat list, still in the tree's order, without reorganising the .Orvelrc file.

Right now GroupDisplay::Rebuild turns each category item into a ShownRow that holds its visible groups as children. Nothing in the display state lets that grouping be turned off. I am adding a showCategories_ member to GroupDisplay, defaulting to true so nothing changes unless it is asked for, with a getter and setter next to hideEmpty. When it is false, Rebuild flattens the category: each visible group becomes its own top-level row at the category's place. That keeps tree order, and the existing visible() check still applies, so hide-empty and the filter keep working. I prefer this to changing the stored lists, because it is display-only.

TGroupList needs SetShowCategories and showCategories wrappers that only rebuild when the value changes, matching SetHideEmptyGroups. A test should put a category between two top-level groups, turn categories off, turn hide-empty on and leave one child empty. The expected rows are "a", "c", "d", in that order.